On PostgreSQL, searching the partner or employee chooser with a key of three characters or more can be slow when the matching records sit together in the code order, as the codes of one range do. The planner guesses the matches are spread evenly and walks the code order through many records to reach them. The chooser should read few matches directly on PostgreSQL as it already does on SQLite.

Today the chooser only prepares the trigram path on SQLite. build() fills ftsTable and ftsPhrase only when dialect.isSQLite() holds, and fitToMatchCount() reads them, so on PostgreSQL it does nothing. There the list stays a plain filter ordered by code. When the key's matches cluster, the planner walks the code order far before a window fills. I want to split "the key goes through the trigram index" from "we are on SQLite". So ChooserList gets an indexedKey flag, set when there are indexed columns and the trimmed key is at least MinimumKeyLength. The SQLite fields stay as they are.

For PostgreSQL I will probe for the codes found, up to a threshold. For that one query only, I turn off seqscan, indexscan and indexonlyscan, so the planner must use the trigram index, and then I put the saved settings back even if the probe fails. I cannot just trust the planner's choice here, because that choice is the problem. If the probe reaches the threshold, the list is left as is and walks the code order. If nothing is found, the filter becomes 1 = 0. Otherwise the filter becomes an IN list of the codes, bound. The header comment must describe this. A test should check that a few-match key still lists the right record, and that enable_seqscan and enable_indexscan read "on" again afterwards.